The text table renderer caps every caller-given limit at 65535, including the line budget, the maximum number of lines and the variable-name cut. That cap is only meant to stop a single cell from being sized by a huge value. Today, two or three wide columns whose widths add up past 65535 get cut even when the caller allows a line of a million characters, and a table of 70,000 samples is elided even when 100,000 lines are allowed. Only the cell width should be capped; the other limits should be honoured as given.

Both `ColumnLayout` and `RowLayout` run `max_line_len`, `max_lines` and, in the row layout, `max_var_name_len` through `clamp_limit`, the same as `max_col_len`. So a budget of 1,000,000 becomes 65535, and one cell of width 65535 plus a separator already fills it. The row count is capped the same way, so `shown_` or `shown_vars_` stops at 65535 lines and the rest is elided with "...". None of these are cell widths, and the reason for the cap in the header comment, that no buffer is sized by a huge value, does not apply to them.

I keep `clamp_limit` only for `col_len_`. For the line budget I add a helper, `line_budget`, that maps anything above `INT64_MAX` to `INT64_MAX`, because the budget is compared with signed 64-bit sums of widths and anything larger means no limit. For the counts I add `at_most(n, limit)`, which takes the smaller of a `size_t` count and a `uint64_t` limit, casting the limit to `size_t` only when it is below the count; it also works on a 32-bit `size_t`. The name cut becomes `at_most(SIZE_MAX, ...)`. Raising the cap to a larger constant instead would only move the same wrong cut further out. I still need to confirm that every sum of widths compared against `line_len_` really is computed in 64 bits, as the rewritten header comment will claim.

The test should render rows and columns with a large budget and cell widths at and near 65535, including values where two or three cells plus separators pass 65535. It should expect every padded cell intact, with NaN right-aligned. It should also render 70,000 rows with `max_lines` at 100,000, then check that the newline count is the row count plus four and that no "..." appears.